Starting the program a second time while it already runs ends quietly with code 0. Nothing on the console says why no window appeared. It is worse with the start script. Run again while the program is open, it lays the program folder out afresh, and whatever arrived in the mail folders in the meantime can be lost. A second start should say on the console that the program is already running, and should leave the running program alone. The start script should notice the running program, say so, and leave the folder exactly as it is.

Today `main` tries `TryBecomeFirst`. When that fails, it calls `AskFirstToRaise`, throws away the result and returns 0. The single-instance test starts a second copy with the error channel forwarded, so it can only check the exit code and that no file changed. I want the second start to write one line to stderr, and the text should depend on whether raising the first window worked. If it worked, the line says the main window was brought forward. If not, the first copy is probably still starting or already shutting down, and the line says that instead. Both lines begin with "Программа уже запущена", so the test can match that common prefix and not care which case it hit. Exit code 0 stays.

To read that line in the test, the existing `start` helper needs a way to keep stderr instead of forwarding it. I'll give it a flag that chooses `SeparateChannels` over `ForwardedErrorChannel`. The default stays forwarding, so the other tests behave as before. I'll also move the body into a more general `startIn` that takes a working folder, a program and arguments. That lets the same isolated environment run bash with the start script: its own TMPDIR, XDG_RUNTIME_DIR, offscreen platform and simulated COM ports. While there, I'll drop KORVANE_PROGRAM_DIR from the environment. A value inherited from the developer's shell would otherwise probably point the program or the script at a folder outside the temporary one.

The real damage comes from the start script, because it rebuilds the program folder before it launches anything. The script itself lives elsewhere and still needs the change. It should find out that an instance is running before it touches the folder, report "already running", and end with 0. Having the script merely notice that the folder exists would not do, because a folder left from an earlier run is normal and should still be refreshed. Only a live instance should stop the rebuild.

The new test therefore builds a temporary folder the way the script expects it. It copies the program to ui/korvane2, the demo-folder tool to demo/korvane2-demo-folder, and COUNTRY.DB to directories/tools, and marks both binaries executable. That means the build must also pass the paths of the demo tool, the country table and the start script to the test as compile definitions, next to KORVANE_PROGRAM_FILE. The test starts the script once and waits until the program listens. It checks that the demo layout produced OUTGO1/TEL00001.TLG, then drops a received file into INCOME1. Then it runs the script a second time and reads its stderr.

What the test pins down: the second script run ends within its timeout, with code 0. Its stderr contains both "already running" and the program's own Russian line, so the script probably ends by letting the program report too. The received file and the outgoing demo file both still exist, and the first process is still running. If an assertion fails midway, the first instance must not outlive the test, so I'll hold it in a `unique_ptr` whose deleter calls `kill9`.

There are edge cases to watch. The script's second run may reach the program while the first is still between starting and listening. That is exactly why the program's message has two variants, and why the test matches only the shared prefix. Both strings go out as UTF-8 through `fputs` and are read back with `fromUtf8`, which keeps the Cyrillic text comparable.